The HTTP session, the WebSocket session and the listener each name the concrete plain-connection socket and stream types themselves, in their signatures, template arguments and comments. Changing the underlying transport type, for example its executor or timeout policy, means touching every one of them and hoping they stay in agreement. The transport types should be named in one place so the layers cannot drift apart.

Right now HttpSession works out kTls by comparing Stream against beast::tcp_stream. Its constructor and start_http_session take a net::ip::tcp::socket. start_ws_session has an overload on beast::tcp_stream and builds WsSession<beast::tcp_stream>. The listener's accept handler receives a tcp::socket. TlsStream already works as one shared name for the HTTPS side. The plain side has no such name, so each file spells out the concrete Boost type. The kTls check is the fragile spot. If the plain stream type changed in one place but not here, every instantiation would be treated as TLS, and the plain path would probably fail to compile or pick the wrong branches.

I'll swap these spellings for PlainStream and Socket, matching what TlsStream already does. That way the accept handler, the session constructor and the WebSocket handoff all agree by construction. Both aliases probably belong in the shared header next to TlsStream. I need to check that TlsStream can still be built from a Socket, since the constructor forwards the socket into stream_ together with the tls context. I also need to check that PlainStream is constructible from Socket. The declarations of start_http_session and start_ws_session have to be updated to match. Behaviour should not change. A compile-time check that kTls is false for PlainStream and true for TlsStream would pin this down, along with the existing plain and HTTPS session tests still passing.